Several source files, including the main toolbar's style-sheet code, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back into line with the formatter's output, with no change in behaviour, so that reformatting produces no diff and reviews show only real edits.

In `MainToolbar::refreshIcons` the style sheet is built from one `QStringLiteral` made of several adjacent string pieces, then `.arg(1)`, `.arg(3)` and `.arg(4)` for the border width and padding. Each piece starts right after the opening parenthesis, so it sits deep inside the `setStyleSheet(` call. This is probably what the formatter objects to: it wants the literal broken onto its own, less-indented line. Other files have the same kind of drift. Long `ps.start`, `QCOMPARE`, `make_unique` and assignment lines need wrapping, with any `=` or `+` leading its continuation line. A few conditions and `entryList` calls were wrapped needlessly and now fit on one line. A stray blank line also needs to go.

The right approach is to run the formatter and accept its output rather than hand-wrap anything, so the layout matches exactly what it produces. The only risk is that a reflow changes meaning. Adjacent literals still concatenate the same way, and the style-sheet text, selectors, palette roles and argument order must stay character for character the same. No behavioural test is needed. The useful check is that running the formatter again over the tree gives no changes, and that the existing tests still pass.